The web build converts and sends the whole picture to the page's canvas on every frame, overlay and all, even when almost nothing on screen has changed. That is wasted work in the browser, where time per frame is scarce. The desktop build already sends only what changed, and the web build should do the same for the game's frame and for the overlay (messages, picker marks). A scripted page should still show the game's picture alone. Separately, the page needs touch controls: on-screen direction and B/A buttons, plus a finger on the picture acting as the mouse's left button.

Today WebBackend::Show builds a full copy of the frame with its overlay through FrameWithOverlay unless a script is running. It then rewrites every pixel of Rgba from 0x00RRGGBB into canvas byte order and hands the whole buffer to RavelonPage.present. The change tracking the desktop backend relies on (ShownFrame, CoverRows) sits under the sdl folder, so the web backend cannot reach it as things stand. I am moving frame_changes and frame_fit into platform/render, and adding a reusable RowCover so that joining two lists of changed rectangles no longer allocates each frame.

The web backend gets a ShownFrame that NoteChanges feeds, so the emulator's changed-block hints reach it the same way they reach SDL. The overlay has a separate tracker: OverlayPixels holds the overlay the canvas last drew, and OverlayShown diffs it. OverlayChanges lists what moved there, and Cover merges those areas with the frame's. ShowArea then composes only those rectangles into Composite, converts them, and sends each one. Picture code moves to its own web_picture.cpp, and the include of overlay_compose goes into the header because the members need OverlayScene and OverlayLayer. The cached Composed record (scene, note, size, whether it was drawn) avoids recomposing an overlay that has not changed. OverlayOn records when the overlay goes away, so the areas it covered get repainted from the bare frame. The scripted case must still skip the overlay entirely.

Edge cases I need to cover are a change of frame size, which has to resend everything; the first frame; ShowAgain, which repeats the last pixels; and the overlay vanishing. Tests should pin these down: sending only changed rectangles gives the same canvas as sending the whole frame, through overlay on/off transitions and through resizes. RowCover::Of should also match the old CoverRows, including when either list is empty. Touch goes through TouchControl for buttons 0..5 and TouchPointer, which maps CSS coordinates to frame pixels. Its bounds need their own test.